While a timed hidden-object level runs, the level timer tells the play screen's clock how much time is left by sending it a text message every frame. The message is written out and parsed again sixty times a second, and profiling shows this costs more than drawing the clock itself. The clock should get the remaining time without that per-frame cost. It must still look and sound exactly as it does today: the same figures, the same warning pulse, and the warning sound played once. Any other receiver listening under the clock's name must keep getting the message.

Today `ISpyStat::Update` ends every frame by sending "Set time to " plus `Float::ToStringExact(levelTime - clockTime)` to the receiver "ISpyClockControl". The clock's `SetTime` checks that the argument is an exact float and reads it back. It then rebuilds `_timeText` with `FormatMinutesSeconds(Math::round(std::ceil(timeLeft)))` and runs its warning and pulse logic. So each frame pays for two string conversions, the message dispatch and a fresh formatted string, even though the shown second changes only about once a second.

My plan is to let the timer hand the float straight to the clock when the receiver under that name is a display of the time left. I would add a small interface that `ISpyClockControl` implements, and a private `TellClock` in `ISpyStat`. `TellClock` looks up the receiver through `MessageServer::GetReceiver` and `dynamic_cast`s it. If that fails, it falls back to the message as before, so a script or a probe registered under "ISpyClockControl" still hears "Set time to". I don't want to drop the message path or make the clock poll `ISpyStat`: the message is the public contract, and the level timer shouldn't depend on the control class directly.

On the clock side, `SetTime` keeps its parsing and error report, then calls the new `SetTimeLeft`. That function re-formats the text only when the rounded-up second differs from the one last shown, or when no time has been shown yet. The first call must always format, hence a flag alongside the cached seconds. The warning and pulse code after the text must still run every frame with the raw `timeLeft`. `_warnTime` is computed from `_warnThreshold - timeLeft`, so caching must not touch that part. The early return for untimed levels must stay after the text update.

The risk is that the two paths drift apart. For example, the direct path could skip the warning sound, fire it twice, or compute a different pulse colour because `ToStringExact` round-trips differently. So the test drives both paths through the same sequence. First a real `ISpyStat` with `levelTime` 11.5 is updated by 0.1 forty times, recording the time left after each step. Then a fresh clock is fed those exact values through `TimeLeft`, i.e. the message. For each frame it compares the text, the set of glyph colours on the figures' row (centre near y 130) and the number of samples played since the start.

Beyond equality, the test needs anchors so that two identically broken paths can't pass. Those anchors are: "0:12" after the first frame (11.4 s left) and "0:08" after the last (7.5 s). There is no sample by frame 14 and exactly one warning sample by the end. The figures are white at frame 10, and not white at frame 21, shortly after crossing 10 s. `ReportLines()` must stay empty.

For the fixture, `ISpyStat`'s construction and timer start probably read a "StartHints" constant and call into `Clicks_Init` and `Clicks_GetTimeToHintFlash`. So I'll add StartHints to the constants and give the test a script defining both functions, returning a large flash time. Otherwise errors would be reported or hint logic would interfere. Before each pass, the clock is shown and advanced 2 s, so both passes start from the same shown state.